The cost evaluation used by the L-BFGS stereo optimisation needs two caller-supplied work vectors of length n, one only to hold each vertex's data term until the smoothness sum is finished. That second buffer is wasted memory and an extra argument for every caller. Evaluation should need only one work vector while keeping fx and the gradient bit-identical to the reference.

Right now stereo_lbfgs allocates evaluate_work_p and evaluate_work_e with myCalloc, frees both afterwards, and the evaluate callback hands both to stereo_evaluate_cost. Inside, the per-vertex loop writes the data part of fx into e[v] and the full gradient into g[v], and a second loop then adds e[v] to fx. That keeps the required order, where all smoothness terms are summed first and then the data terms in increasing vertex order. The buffer is only needed because the data terms are computed in the first loop. If I move the data-cost lookup into the second loop, so it computes m, c0 and c1 and adds each term straight to fx, then the order of the floating-point additions does not change and e is no longer needed. The gradient becomes 2*(h - q), to which the second loop adds the data part. That is still the same two-operand sum, so it rounds the same.

So stereo_evaluate_cost loses its work_e parameter. Here I drop evaluate_work_e, its allocation and its free. The count guard for n == 0 stays for work_p. The reference test and the benchmark also have to stop passing a second vector. The test that fx and g match the reference bit for bit is what has to hold.